On a printer whose watermark colour list does not have exactly four entries, applying the dialog sends CUPS the wrong watermark colour: it reverts to the first colour instead of the one the user picked. This happens for PPD texts and for custom texts. The colour chosen last should be what CUPS gets, and the stored record and the option model should agree with it.

Before collecting options, saveEditorBeforeCollecting blocks signals, calls editCustomWatermark to save the editor into the record, and then always calls handleWatermarkSelection with the combo's current text, imitating the Save button's re-selection. Reading back the record just written is not harmless. When the colour list has other than four entries, the read-back probably maps the stored colour onto the list wrongly and puts the colour control back on its first entry. Signals are blocked, so the model never learns of this, and what gets collected no longer matches the choice. I could try to fix the colour mapping inside handleWatermarkSelection, but that path is shared and its indexing assumptions probably need a separate look.

The narrower fix is to skip the reload when nothing changed. I record currentIndex and currentText before saving. I call handleWatermarkSelection only if either of them differs afterwards, for example when the save added or renamed an entry and the selection moved, so the editor still shows the new selection. A test should use a PPD with one extra Wclr entry, check both a PPD text and a custom one made with New, and assert that the final colour reaches the lpoptions arguments.